The six window-backed commands (fechar_janela, registar_escuta_pedido_fecho, confirmar_rececao_pedido_fecho, imprimir_para_pdf, alterar_url_destino, definir_versao_velto) have their names typed as string literals in two places. One is the command table. The other is the fallback bodies that answer "indisponível" when no window services are set. Nothing keeps the two in step, so a rename or typo in one place can make the fallback error name a different command from the one the caller sent. Each command's name should be written once and shared. A test should prove that every unset window command reports its own name.

Today the command table in kTabela lists these six entries with literal names. The fallback bodies in comandos_janela_indisponiveis call indisponivel with their own copies of the same literals. Nothing checks that the copies match. The `Execucao::janela` entries, together with imprimir_para_pdf, which runs as `Execucao::tarefa`, are exactly the bodies that ComandosJanela supplies, so their names belong together. If the two lists drift, a caller sending "alterar_url_destino" could get an error naming some other string, or a command could stop resolving while the fallback still looks correct.

I want one definition per name, as `inline constexpr std::string_view` constants in the shared header that already holds ARGUMENTO_CONTEUDO. Both the table and the fallback bodies will then use those constants. Because kTabela is a constexpr std::array of EntradaComando, I need to check that the entry's name field takes a string_view, or something constexpr-constructible from it, so the table still builds at compile time. I also need to check that indisponivel takes a std::string_view; its signature suggests it does.

I could make the fallback read names back out of the table. Named constants are simpler, though, and keep the fallback independent of the table's layout. The other entries, such as "converter_para_pdfa", are not window bodies, so they keep their literals.

The test should loop over all six constants and pair each with the minimal arguments it needs, for example "ativo", "pedido", "caminho", "url" or "versao". For each one it should assert that comando_do_programa recognises the name. It should then dispatch the command through services whose janela is comandos_janela_indisponiveis(), and drain any queued tasks, since imprimir_para_pdf runs as a tarefa. Finally it should expect exactly one failed response, whose error is "Comando <name> indisponível nesta versão do zavel".